The command-line import and export keep their own copy of the English column titles: a nine-name list in the import code and a fixed header string for the CSV. The desktop program shows the same titles from its own source. If one side is renamed, the CSV header checks drift apart without anyone noticing.

The import also reaches into the document's fields directly and edits cells through a free function, passing the band along by hand. The desktop program does not edit that way.

The wanted outcome is that import and export use the one shared source of column titles. Cell edits and the registry band sync should go through the same document object the desktop program uses. The CSV format itself must not change.

Right now the import checks the CSV header in two steps. It trims each field of the first record and compares the result with a vector built from kColumnNames. When a value is rejected, the Bad() helper looks up kColumnNames[col] to name the column in the message. The "empty file" and "bad header" messages append kCsvHeader, a constexpr string that another header defines beside CsvField. Cell edits call the free CommitCell with doc.table and doc.band. The end of the import calls SyncBandTypeField with doc.image.

The document is becoming a class that keeps its image, table and band private. It exposes Table(), CommitCell(row, col, text, chinese) and SyncBandTypeField(store, appName). So the direct field access has to change anyway. That makes this a good moment to stop carrying a private copy of the column titles too.

I'll take the titles from ColumnTitles(false), the English set. I use it both for the header comparison and in Bad(). It returns something with begin() and end(), so I build a vector of strings from it to compare with the trimmed header. In Bad() I index it with a size_t cast of col. One thing to check there: column 0 is "CH", so the titles must run from CH through W/N in the same order as the old list. Otherwise every message would name the wrong column. That ordering still needs a look where ColumnTitles is defined.

CsvHeader() replaces kCsvHeader as a declared function. It returns std::string, so the concatenations simply drop the std::string(...) wrapper. Export switches to CsvHeader() and doc.Table() as well.

The open and save helpers move into the CLI's DocumentIo.h. OpenDocument with touchRegistry false and SaveDocument keep their names, so the include changes and the calls stay put.

The editing rules should not change in meaning. A row whose Rx is blank clears that channel's Rx only if it is not already empty. Columns from kColDecode onward that are left blank keep their current value. Fields that match the table are skipped. A nonzero message id still goes through StringText into Bad(). The one behavioural difference sits inside Document::CommitCell: a change to the table now marks the document modified. Import saves unconditionally, so that doesn't matter here. Also, the document's own band is now used rather than the doc.band argument the old call passed explicitly. Those should be the same object, but the band after Decode is the relevant one. The registry sync now lives inside the document and decides for itself whether a document is new. Import opens an existing file, so the sync should still push the image's band type and field to the store, matching the old newDocument=false call.

Tests should pin down several things. An exported file's first line must equal the old literal "CH,Rx Frequency,…,W/N" exactly. Export followed by import must be accepted and leave the file's channel table unchanged. A header with one title altered must be rejected with the "line 1" message. An empty CSV must give the "is empty" message naming the header. An out-of-range value must produce a message naming the right English column, for example "Power", to catch any off-by-one in the title indexing.